The phone-number data file parser puts no limit on how long a record's fields may be. A data file of only 1 MiB can point 100 index entries into one long record, each starting a byte further in. Each entry then parses as a record of its own with a huge fourth field, about 200 MB in all. Such a file should be refused as soon as the first entry reaches that record, with a message that gives the record's offset. Each field, and whatever follows the fourth, should allow 256 bytes and no more.

Today the parser probably reads each index entry on its own. For each entry it seeks to the record offset and copies the '|'-separated fields out, however far the next separator or terminator lies. Nothing ties the cost to the size of the file. Many entries can point at overlapping parts of one long record, so a small file can make the parser build hundreds of megabytes of strings. Refusing entries that share an offset would not help, because each entry here points to a different byte. A cap on file size would not help either, since the file is only 1 MiB.

So I cap each field. I keep the limit as a named constant, kMaxFieldBytes, set to 256, so the tests can use it. The limit applies to each of the four fields (province, city, postcode, area code) and also to whatever follows the fourth, which the parser keeps as a tail. The parser must measure a field before it copies it. That way the long-record case fails on the first entry, not after a few big copies. Each limit gets its own message. A field over the limit gives "has a field longer than 256 bytes". Too much after the fourth field gives "more than 256 bytes past its fourth". Both messages start with "the record at offset N", where N is the offset the entry points to. That lets someone find the bad bytes in the file.

The edge to get exactly right is the bound. 256 bytes must pass and 257 must fail, for each of the five positions. The check must count bytes, not characters, because the records are UTF-8 and Chinese text takes three bytes per character.

One test should loop over all five positions at 256 and at 257 bytes. It should check that 256 gives no fault and that 257 gives the right message with the second record's offset. A second test should build the 1 MiB file and point its 100 entries at offsets 8 through 107 of the single long record. It should expect exactly "the record at offset 8 has a field longer than 256 bytes", which shows the parser stops at the first entry.